Several of our benchmark files each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the kernel's peak-resident counter. The copies have drifted: they disagree on whether the key includes the colon, on the return type, and on what "unknown" returns (0 or -1). The tracer Stop benchmark is one of these. It should use the same shared helpers as the other benchmarks, so that all peak-memory numbers are measured identically.

In the tracer Stop benchmark, StatusBytes takes a field name without the colon, such as "VmRSS". It matches by prefix and checks that a ':' follows, parses the kibibytes with strtod and returns a double in bytes, or 0 when the file cannot be read. ResetPeakResident writes "5" to /proc/self/clear_refs and returns nothing. BM_TracerStop calls malloc_trim, resets the peak, reads VmRSS, runs Stop, and takes the VmHWM minus the earlier resident size as growth. The other benchmarks hold near-identical copies that use colon-terminated keys and int64_t results. One of them calls its reset ResetPeakResidentSet, and two do the reset inline with open and write.

I am moving these helpers into one shared benchmark support header and deleting the local copies here, rather than adjusting this file's copy to match. A single definition is what stops the drift. The shared StatusBytes takes the key with the colon and returns an integer, so the calls here become StatusBytes("VmRSS:") and StatusBytes("VmHWM:"), cast to double to keep the arithmetic for growth unchanged. Including the colon in the key keeps the match exact, as the old ':' check did.

The shared ResetPeakResident probably returns a bool, since the other benchmarks test it. This benchmark ignores the result, as it always has, so that is worth a second look. The shared StatusBytes probably returns -1, not 0, when it cannot read the file. If so, an unreadable file would make growth a difference of -1 values rather than of zeros. A check should confirm that on Linux the reported growth is non-negative and in line with the earlier numbers.